Conversions from our core geometry and colour types to Qt types are written over and over. The item painter has private helpers for points and rectangles and exports its own path and colour converters. The editor controller has its own rectangle helper, the select tool builds a rectangle inline in a lambda, and the overlay view reaches into the item painter just to convert a colour. Other UI code pulls these from separate UI headers. I want a single shared home for these conversions that every caller uses, so that each mapping is defined once and cannot drift between copies.

Today the item painter holds an anonymous-namespace `toQt` for `Point` and for `Rect`. The rectangle version builds a `QRectF` from `minX`/`minY` and the spans `maxX - minX` and `maxY - minY`. The painter also exports `painterPath(const Path&)`, which walks `path.elements()` and maps moveTo, lineTo, quadTo, cubicTo and close onto a `QPainterPath`. It also exports `color(const RGBA&)`, which clamps each channel into 0..1 before calling `QColor::fromRgbF`. `paintCommand`, `rasterFor`, `paintAnnotations` and `paintVectors` all use these helpers. Elsewhere, `EditorController` keeps its own `toQRect` with the same formula. `SelectTool::beginResize` repeats it in an immediately-invoked lambda. `OverlayView::showLiveStroke` calls `ItemPainter::color` even though it has nothing to do with item painting. A few other files include `app/ui/QtPath.h`, and some include `app/ui/ToolStyle.h`, probably for the same path and colour conversions.

The trouble is that the same tiny mappings exist in several places, and they depend on each other in odd directions. The overlay depends on the item painter only for a colour. If someone changes the colour clamping in one spot, or changes the rectangle convention in another, the views will quietly disagree.

I'll put `toQRectF`, `toQPainterPath` and `toQColor` in one header under `app/platform`, called QtConversions.h. Point conversion probably belongs there too, since the path converter needs it. Every caller will include that header and drop its local copy. I could keep `ItemPainter::painterPath` and `ItemPainter::color` as the public entry points and have the others include the painter header. I'm not doing that, because it keeps a painting module as the owner of generic type mapping. It also gives the controller and tools a heavier include than they need. Moving the conversions to a platform layer matches where other platform glue already lives. The new names also make the target type plain at each call site.

The semantics must carry over exactly. `toQColor` has to keep clamping r, g, b and a to the 0..1 range, because stroke colours coming from settings or files may fall outside it. `toQRectF` has to keep the min/max formula, so the bounds that `rasterFor` maps through `toLocal` do not shift. The same goes for the visibility test against `visiblePageRect` and the selection box in `refreshSelection`. `toQPainterPath` must handle all five element kinds, reserve the element count, and leave the fill rule alone. `paintCommand` sets `Qt::WindingFill` on fills itself, and that stays in the painter.

Some other code has to follow. The item painter's header still declares `painterPath` and `color`, so those declarations need to go. I also need to search for any remaining callers of `ItemPainter::painterPath` or `ItemPainter::color` beyond the overlay. The files that included `QtPath.h` or `ToolStyle.h` need to switch to the new header. After that, I need to check whether those old headers still have other users or can be removed. In the editor controller, `ToolStyle.h` may have supplied more than the conversions, so that include needs checking before I drop it.

A small unit test should pin the shared header down. It should check that a rectangle with known min and max converts to the expected origin and size. It should check that a colour with channels below 0 and above 1 comes out clamped. It should build a path with every element kind and confirm the element count and coordinates of the resulting `QPainterPath`, including that close really closes the subpath. Existing painting tests should then show no change in rendered output.